The EQ code does not build for the WebAssembly module. It pulls in x86 SSE headers and intrinsics unconditionally. That includes the floating-point scope guard. We want the same sources to compile for WebAssembly, with frame-by-frame processing and identical results, while x86 builds keep their vector kernels.

The FP scope header includes xmmintrin.h at the top. The guard class reads and reloads MXCSR and the x87 control and status words to shield processing from the host's rounding, flush-to-zero and trap settings. None of that exists outside x86, so a WebAssembly build fails on the include alone. WebAssembly arithmetic is always IEEE round-to-nearest with no flush-to-zero and no traps, whoever calls. The guard therefore has nothing to do there. I will key everything on EQ_HAS_KERNELS from eq_dispatch.h rather than testing __wasm__ directly. That keeps one definition of "x86 or not" shared with the block processor.

On the non-x86 path I keep EqFpScope's surface the same: an explicit constructor taking EqFpMode, deleted copy constructor and copy assignment, and enter(). Callers then need no conditionals. The block processor also has to drop emmintrin.h. It rounds with rintf in place of cvtss2si, copies state with plain memcpy, and always runs process_scalar. A test should pin down that scalar output and rounding (ties to even) match the x86 results.